When a spectrum is divided by itself over its whole usable range, `ratiospec` should give exactly 1 at every usable point. Today the last usable point can come out wrong: it is divided by the guard value as though it lay outside the range. Self-quotients are the natural sanity check, so this end point has to be treated as inside the range.

As I understand it, the end of the working range is worked out on the loaded array's own axis. That calculation produces the wavenumber of the last usable point one unit in the last place above the working range. The range test then rejects that point and falls back to the guard divisor, so the quotient there is not 1 even when numerator and divisor are the same spectrum. A nearby test already covers two grids whose range ends differ by an ulp and still cover each other. This is the simplest form of the same problem: one grid, where the ends should match exactly. I want the range ends and the per-point wavenumbers to come from the same calculation, or the end comparison to accept this rounding. I would rather not widen the comparison with an arbitrary tolerance, because that could let in points that are really outside the range.

To pin this down, I run `ratiospec` with a file divided by itself. I do it for both g04.scn and g01.scn from the half-way grids, answering "N" and using scan 1 twice. The test checks that the run reaches START + OK, that there is exactly one output scan, and that every value from point 9 through n−8 equals 1.0f exactly. That span is probably the usable range for these fixtures, with the last point included. I still need to look at how the other grid-end tests compute these bounds.